When the view's GL context is destroyed and a new one is created, for example when the widget is reparented or the window is recreated, the display lists and glyph textures the view built are lost. The next frame then draws wrongly or draws nothing. The view should give up these resources together with the context and rebuild them on the next frame, so the picture looks exactly as it did before.

At present the view creates display lists in its GL context and keeps their ids in shapeLists and cameraLists. It also keeps its glyph atlas in a texture. When the context goes away, these ids still look valid. The view never rebuilds them because it only builds a list whose id is zero, so the next frame uses names that are dead in the new context. My fix is to handle the context's aboutToBeDestroyed signal. There I delete the lists through releaseLists, zero each shapeLists slot, clear cameraLists and set cameraListsDirty. I also release the atlas texture. The atlas then creates its texture again the next time it is bound, instead of re-uploading into whatever texture happens to be bound. I prefer this to rebuilding every frame, which would waste work, and to checking for a changed context pointer, which can be missed.

The test renders a frame with a point tracker, a labelled marker and the grid, and confirms that the grid list and the text "2" exist. It then emits aboutToBeDestroyed on the surface's context. It expects kGridList to read zero and the next frame to match the first one pixel for pixel. The test includes QOpenGLContext so it can reach that signal.